The skinned speed button only comes in one shape: a plain button that paints its background, caption, glyph and frame across its whole width. Toolbars built with it cannot have a button with a drop-down arrow that opens a popup menu. They also cannot reserve a blank gap or a skin-drawn divider between groups of buttons. Users need a ButtonStyle with drop-down, separator and divider options, plus a DropdownMenu to show. The button should paint each style in the current skin: the arrow part with its own pressed and hot looks, and dividers as a thin line down the middle.

ComposePicture currently builds one rectangle, `all`, covering the full width and height. It then takes one of two branches. With FDrawOverBorder it calls PaintControlItem, which paints background and frame together, then adds caption and glyph. Otherwise it paints the background, then the caption and glyph, then looks up the frame entry inline from info.Manager and info.FrameIndex and draws it over `all`. LayoutFor passes only Width, Height, layout and spacing values to the layout code, so caption and glyph are placed against the full width. Nothing in this path allows part of the width to be used for anything else.

For the drop-down style I reserve ArrowWidth() on the right, which is 16 pixels when the style is tbsDropDown and 0 otherwise. `all` shrinks to Width() - ArrowWidth(), so the button's own skin item and frame stop short of the arrow. LayoutFor also gets b.Arrow, so the caption and glyph layout can subtract it. I still need to check that the layout code actually uses that field. I considered painting the whole button and overlaying an arrow on top, but that would put the button's frame across the arrow, and the arrow could not show a pressed state of its own. A separate part gets its own background and frame.

PaintArrowPart returns early unless the style is tbsDropDown. It picks state 2 when the menu is dropped, when FDown is set, or when FState is bsDown or bsExclusive. It picks 1 when the skin data is hot, and 0 otherwise. It copies the skin info with HUEOffset and Saturation zeroed, so the button's tint does not spill onto the arrow, then paints the background and the section frame over the arrow rectangle. Because the frame lookup is now needed twice, I move it into a small FrameEntry helper. The arrow colour comes from the section: FontColor[0] in look 0, HotFontColor[0] otherwise. Look is the state clamped to States-1, so a skin with fewer states does not get a hot colour it lacks. A negative colour falls back to the control's font colour. The arrow itself is four rows of FillRect32, each row narrower than the one above, and it moves by one pixel when pressed. I call it in both branches before the main item is painted.

Separators and dividers skip the button look altogether. LayBackground fills the whole rectangle with what lies behind. For a divider, PaintDivider then looks up the skin's "DIVIDER" entry in "BORDERSMASK" with FindMaskExact and paints it two pixels wide at Width()/2 - 1 to Width()/2 + 1. If the skin has no such entry, nothing is drawn, which is the right fallback: an empty gap.

Other parts of the control change as well. The header needs the enum, ArrowWidth, the new paint methods, and a forward declaration of ParentBackground. The setter widens or narrows the button by 16 pixels when it switches into or out of drop-down style, but not while loading. DropdownMenu needs a free notification so the pointer is cleared when the menu is destroyed. The mouse handling has to decide when a press drops the menu instead of pressing the button, and FMenuDropped has to stay set while the popup is showing, so the arrow paints as pressed.

Tests should record each style in the skinned picture. A drop-down button should show its arrow in the up, hot and pressed states, with the caption laid out clear of the arrow. A separator should show only the background, and a divider should show the skin's line. Tests should also cover the 16-pixel width change when the style changes, and the arrow staying pressed while the menu is up.